The confirmation window's "would fail" marks currently check rename targets against the disk. The main window already scanned the folder, including names its mask hides. The preview should answer clashes from that scan, and the marks must stay the same as a disk check would give.

Today ConfirmAndApplyRows builds TFresult with a TResultEnv holding only the messenger, the settings folder and the result-form geometry. So TResultModel::Recheck has nothing but the rows and calls PreviewClashes(rows_), which probably looks each target up on disk. Every edit or removal re-runs Recheck, so that cost repeats even though the main window already holds entries_ from its scan. The env is gaining a Scanned pointer and PreviewClashes an overload that uses it. Here I only pass &entries_ as that fourth field. I use a pointer rather than a copy because the window is modal and short-lived, and entries_ outlives it. A null Scanned keeps the disk path for callers that have no scan.

The subtle case is a name the mask hides, such as taken.jpg when the list shows only *.txt. A clash with it must still be caught, so the scanned entries have to keep every name, not just the listed ones. I still need to check that entries_ does this. The test should run the same row set twice, once with no scan and once with a real ListFolder result, and expect identical marks. That covers the masked-out target, duplicate targets, "..", and an over-long name.